The main frame drives the renderer by posting raw render command codes with loosely typed numeric arguments. It hard-codes bare numbers for the expansion mode, and it builds the sharpen, blur, brightness, contrast and saturation arguments itself. Every caller has to know how each command packs its arguments, and the logic is scattered across the frame, export code and tests. I want callers to express what they mean, such as "render", "reset the view", "apply these effect settings" or "set this expansion mode", in typed terms owned by the renderer. Behaviour must stay exactly the same.

Right now the frame calls views::PostRenderCommand with an RC_* code and up to four uint32_t arguments. ExpansionMode returns the bare numbers 4, 0, 1, 3 and 2, and SendLayoutMode casts the result to uint32_t for RC_SET_EXP_MODE. ApplyEffectSettings holds the whole sharpness mapping. When sharpness is enabled with a level from 0 to 5, it sends RC_SET_SHARPEN with 6 minus the level and 1. Level 6 sends RC_SET_BLUR with 2 and 5, and level 7 sends RC_SET_BLUR with 1 and 1. Anything else, disabled included, sends RC_SET_SHARPEN with 0 and 1. After that it sends brightness, contrast and saturation, each over 100. The frame has no reason to know any of this encoding. The export code is in the same position: it packs width and height with PackPair and reinterpret_casts the encoder view pointer.

The cause is that the posting helper sits on the app side and exposes only the generic command shape, so every call site turns into an encoder. I plan to move posting into a renderer-side RenderPosting header that offers one typed function per command. In this file those are PostInitSubViews, PostSetExpMode, PostEffectSettings, PostMatchColourRender, PostRender and PostResetView. The other frame files would use PostInitialize, PostSetBufferSize and SendRenderToBuffer. ApplyEffectSettings then reduces to passing doc->projectData.effect. ExpansionMode would return the EQRECT_* names, which I expect to come from renderer/QuorvanD3D.h: EQRECT_SINGLE for view mode, EQRECT_BLEND_FB or EQRECT_BLEND_UD when blending is non-zero, and EQRECT_SHARP_FB or EQRECT_SHARP_UD otherwise, with layout 1 selecting FB in both cases. I need to check that their values are 4, 1, 0, 3 and 2, because the renderer and possibly tests rely on the numbers.

The code suggests a smaller fix: keep PostRenderCommand and only name the magic numbers. I'm rejecting it because callers would still cast, pack pairs and know the argument order, and the sharpness table would stay in the frame, far from the renderer code that decodes it. Typed functions put the encoding next to its consumer.

Some edge cases need care. PostEffectSettings must reproduce the sharpness branches exactly: the 0 to 5 range, 6 minus the level, the two blur cases, and the fallback for disabled or out-of-range levels. Brightness, contrast and saturation were cast to uint32_t, so negative values wrapped, and the new function has to send the same bits. SendRenderToBuffer must stay synchronous, because export depends on the panorama being complete before the server reads the encoder block. PostSetBufferSize now takes the preview width and height without explicit casts. I need to confirm its parameter types accept those values unchanged.

Besides this file, the export and frame-creation sources switch to the new header. The test harness's idle wait currently sends RC_GET_EXP_MODE with a local int just to flush the render queue. It would call SendGetExpMode, which has to keep the synchronous round trip the comment relies on. This file stops including renderer/RenderThread.h and starts including app/dialogs/SettingsPosting.h. I still need to confirm that nothing here needed RenderThread.h directly, and it is unclear whether the SettingsPosting include is actually needed here. Once the old app/views/RenderPosting.h has no users it can go, after a project-wide search.

Tests should pin the wire behaviour. ExpansionMode needs a check for all five input combinations. Effect settings need a check of the exact command and arguments for sharpness levels 0, 5, 6 and 7, for disabled sharpness and for an out-of-range level, plus the three colour commands with divisor 100. The existing program session wait should keep passing, which shows the synchronous send still drains the queue.